When several customers share a postcode, the lookup silently takes the first and says nothing about the others. The user should get a notice naming the other matches. Separately, the table check passes when a named field is missing; it should name every missing field.

Today `suchen` builds a query with `ORDER BY` on the key fields, or on rowid/ctid if none are given, and `LIMIT 1`, then returns at most one record. The customer lookup therefore cannot tell that other rows match. I'll generalise the query into a `suchenMehrere` that takes a row cap, clamped to at least 1. `suchen` will become a thin wrapper that asks for one row, so there is a single SQL path, the same ordering, and existing callers are untouched. The customer search asks for 11 rows: the first counts, and up to ten more are listed in the hint; since no more than ten further rows are read, "weitere" is never appended. The brace-initialised `KundenSuche` values need the extra field.

For `pruefen`: a successful query proves little on SQLite, because a double-quoted name that is no column is read as a text literal. So I'll compare against the table's record, case-insensitively, and report every missing field. If the record is empty, I'll accept the result. Tests should pin down a misspelled field on SQLite and the truncated list of further customers.